The account lists (viewing history and favourites) hand out ids by counting up from the largest id they have seen, and nothing stops that count. An id past the range every JSON reader keeps exact goes out as a number that clients may round, and the next start reads it back wrongly. Ids from list files are checked only by digit count. Ids should stay within the exactly representable range. A file holding a larger id should be rejected. Once no id is left, adding a new record or favourite should fail cleanly, with a clear error and the lists unchanged.

Today an entry's id is read as text of at most kMaxIdDigits, 18 digits, and only checked to be decimal. idNumber and episodeIdValue both run std::stoll on anything up to 18 digits. report and addFavourite then move m_nextID up to one past whatever id they just stored, and newID keeps incrementing with no ceiling. A list file holding an 18-digit id pushes the counter far past 2^53. episodeIdValue then sends such ids out as JSON numbers, which a reader using doubles silently rounds. Since the next start rebuilds the counter from the ids it reads back, the rounding feeds straight into the numbering.

The bound I want is AccountLists::lastID, one below StateFolder::maxExactInteger. The id that follows the last one handed out must itself still be exact, because that is what the next start derives from the file. Reading an entry's id now has to reject anything outside 0..lastID with a clear message, not just non-digits. The numeric fields in number() move from digit-count tricks on text to a proper bounded read of the json value, through the shared readInteger and IntegerField helpers. I keep the rule that a missing, null or empty value means 0. The text() path for integer values also switches to textOf, so a large unsigned value is no longer forced through get<long long>.

newID becomes optional and returns none once m_nextID passes lastID. Bumping the counter after a store moves into numberedUpTo. It only advances m_nextID for ids that read within kIDs, so a foreign id the lists were handed cannot drag the counter out of range. I considered clamping or wrapping the counter instead, but that could hand out a duplicate id. Failing the one add is honest, and it only bites a title that is new to the lists.

Order matters in report and addFavourite. Today the earlier entry is erased before an id is sought. Now I take over the earlier id first, obtain a fresh id only if the id is still empty, and erase the earlier entry only after that has succeeded. On failure nothing has changed. A title already in the history or favourites keeps its id and still works when ids are exhausted. In addFavourite the full-favourites check stays ahead of the id check. The new optional noIDLeft flag is set only on the id failure, so callers can tell the two false results apart. A companion error reply, 1104, belongs alongside ViewerLists. Every caller of report and addFavourite needs a look, to handle the false result and send that reply.

episodeIdValue now sends a number only for digit ids that read within 0..maxExactInteger, and their text otherwise. Ids kept from older data that are too large stay visible to clients, just as strings.

Tests should cover these cases. newID runs out exactly after lastID has been given. report of a new title at that point returns false and leaves the records as they were, while re-reporting a known title succeeds and keeps its id. addFavourite at exhaustion sets noIDLeft, but a full list does not. A file entry whose id is lastID is accepted, and one just past it is rejected. number() accepts both text and integer values up to its limit and rejects values above it. episodeIdValue returns a number at maxExactInteger and text just above it.